When the player cancels the legacy (non-silent) installer, the launcher can still report the install as successful. Today the only check is whether the game executable exists in the install folder afterwards. If an earlier installation left one there, a cancelled or failed run looks like a success. The installer does report cancellation through a non-zero exit code, and that should count. Such a run should fail with a message that gives the exit code, says the install may have been cancelled and names the installer path. The downloaded installer should be left in place, as it is for other failures.

Today `run_legacy_installer` launches the installer elevated and ignores its exit code. The old comment says the player may pick another folder or quit, and that only the executable left behind shows whether it installed. So the sole test is `fs::exists(run.install_path / "korvash.exe")`. That is wrong when an older korvash.exe is already there, and the test fixture now writes one as part of an earlier installation. The installer does report a quit through a non-zero exit code. After the launch-error branch, when `ran` holds a value that is not 0, I return a failure that includes the code and the path. The existence check stays, because picking another folder can still end with exit code 0 and no executable in our folder. If the launcher returns no exit code at all, I fall through to the existence check as before.

I also want the download-and-verify part separate from the run. `install_with_installer` becomes two functions. `fetch_installer` creates the temp dir, downloads, checks the file and verifies a signature when a URL is given, returning early when there is none. `run_installer` runs the silent or legacy installer and deletes the file only on success. That probably lets the caller do work between the two steps; the profile now receives a default install path, so the call sites still need a look. Since the shared `error` variable no longer spans both steps, the final `fs::remove` gets its own ignored `std::error_code`. Failures keep returning before the removal, so the installer stays on disk for a later attempt.

The legacy success test must have the fake elevated run return 0 instead of 1, because 1 now fails. The failure cases need one where an older korvash.exe is present and the installer exits non-zero. That case should pin down the exact message, show the installer file still exists and no registry queries were made, and show the older executable is left untouched.